The tests that drive the program against a simulated radio or a pseudo-terminal still run on scaled real time, so whether a reply lands before a time-out or a timer fires in the right pass of the message loop depends on how fast the machine runs each side. That makes them flaky. The tests should be able to step the program's clock themselves: time moves only when the program sleeps, by exactly the time it sleeps, and the test's far end gets its say at the points it needs. The main window tests should pin down how sleeping and timers behave on such a clock.

Right now Sleep turns its milliseconds into real time through RealMsFor and blocks the thread, and ScaledNowMs reads the steady clock times the scale. The benches and the port tests speed things up with SetTimeScale, but every outcome still races the other side. I am adding a gate to the kernel layer: while a gate is set, the clock stands still except in Sleep, which moves it to the end in steps, asking the gate at each one and halting wherever it answers with an earlier time. Switching it on starts on a whole millisecond (the ceil in SetClockGate), so sleeps of whole milliseconds add up exactly against GetTickCount. Switching it off rebases the real clock so time goes on from where the stepped clock stood. A faster scale would not do this, since it only shrinks the race.

In this test file I want a fixture that is itself the gate, records every call relative to the start, and stops the clock once at a chosen halt. The first test pins the core rules: ProcessMessages leaves GetTickCount unchanged; Sleep(490) with a halt at 300 advances by exactly 490; the gate is asked at 0, again at 300, and once more at 490 before Sleep returns, so everything due by the end has happened; after the gate is cleared, the clock reads at least 490 and keeps running.

The second test pins TTimer on the stepped clock, which the port tests and write bench rely on: with a 500 ms interval there is no tick after 490, one tick at the first pass after another 10, no second tick on the next pass because the interval restarts with the tick, and a second tick after a further 500. TTimer probably has to compare against the program's clock at each pump rather than a real-time timer, and that still needs a look. The other users change alongside: the write bench and the pty tests become gates, delivering bytes when the clock reaches them.